In Go To, when several securities share the same symbol and name (for example IBM held in more than one file), their lines in the list read the same. Picking the second or third such line can chart the wrong one, and reopening the dialog does not return to the line of the security on show. Each line should chart its own row under every sort order.

Today `CGoToDialog::ExchangeOut` keeps only the selected line's text in `m_selectedLine`. `ExchangeIn` restores the selection with `SelectLineStartingWith`, and `FollowTable` finds the line again with `FindLineWithSymbol`. Text and symbol cannot tell lines apart when they are alike, so the first match always wins. Whatever charts the choice from that text probably lands on the first row of the symbol too. I will keep the table row behind each line, from the built lines into `m_rows`, and record a `m_selectedRow` next to the text. `ExchangeIn` will prefer that row and fall back to the text only when no row is known. Matching on name as well as symbol would not help, because the names are the same too. After the table is read again, `FollowTable` should look for the same symbol in the same file before falling back to the symbol alone. The row-to-line bounds need care, as does a current item that is not selected. The header that builds the lines becomes `dialogs/goto_lines.h`, so the dialog test includes that instead of `dialogs/symbol_list.h`.

I also want a test. It opens three alike rows, IBM / SAME, and runs sort orders 0, 1 and 2 through the `kSorting` setting. For each order it picks rows 1, 2 and 0 and clicks OK. It checks three things: the dialog opens with `currentRow()` equal to the index on show, `GetCurrentIndex()` afterwards equals the chosen row, and the notifier stays silent. That check on show assumes alike lines keep their table order under every sort, which the sort probably gives by being stable. I should confirm that.